An application handler on a statement — OnCalculateField, OnValidateField, or any event raised through Fire — can destroy the statement or its transaction. A statement-link handler reached while link events are dispatched can destroy the statement too. When that happens, the code that made the call keeps going. It walks a link list that belongs to a freed object, or it continues work on a dead statement. This can crash or corrupt memory. What is wanted: once a handler's call returns and the statement or its transaction is gone, the operation ends quietly with the silent abort. It does not run on.

Today TIB_Statement calls its handlers directly. DoCalculateField runs OnCalculateField(this, &Row, &Column). DoValidateField does the same with OnValidateField. Fire calls Event(this). After each of these calls nothing checks whether the statement still exists. DispatchLinkEventTo takes a snapshot of FStatementLinks. For each link it tests membership with std::find against the live vector, then calls ProcessEvent. If a link's handler destroys the statement, the next std::find reads FStatementLinks from freed memory. The dataset, data source and transaction hit the same problem, and their walks are getting the same treatment. The shared mechanism of alive tokens with IB_CheckAlive and IB_CallOut is what TIB_Dataset's FireAssignedEvent is being moved to, in place of its own CheckAlive. So this file should follow that pattern and not invent its own.

For the event calls I want one helper on the statement, CallOutWatching. It watches both FAlive and the transaction's token. A statement handler can just as well free the transaction, and later code such as post-pending counts or transaction calls would then touch it. Reading the transaction token needs a small out-of-line function, TransactionToken. It returns a pointer to the current transaction's GetAlive(), or nil when there is no transaction link or no transaction. Without a transaction, the helper falls back to watching only FAlive. Some of these calls run only when FPrepared is set, but that gating does not change. Only the way the call is made changes.

For the link walk, a statement-level check inside ProcessLinkEvent would run too late, because the walk itself has to stop. So DispatchLinkEventTo takes the statement's token and copies it locally. The copy matters: the FAlive member dies with the statement, but the copied flag lives on and reports the death. After each ProcessEvent the walk calls IB_CheckAlive, which throws the silent abort. That also keeps the next std::find from reading the freed vector. The order stays the same: the membership check comes before the call and the alive check comes after it. A link removed by an earlier handler is still skipped.

Tests should cover four cases. First, an OnCalculateField or OnValidateField handler that frees the statement; the outcome should be the silent abort, with no crash under a sanitizer. Second, a handler that frees only the transaction should also abort. Third, a statement with no transaction should still fire its handlers normally. Fourth, a statement-link handler that destroys the statement during a dispatch should leave later links uncalled and end the walk with EAbort.